A chroma square can today be drawn only on a copied source or on its neighbours' edges carried across it. Where an edge runs through luminance and chroma alike, such as a pale line over orange ground, the chroma pays for levels that redraw that edge. It should be able to borrow the edge's shape from the decoded luminance beneath it instead.

Today drawnOn picks between two bases: with copy.direction set it returns directedSquare, and otherwise it returns the pixels at the copy's dx/dy offset in the plane itself. drawSquare then keeps the spectrum's shape on top of that base. Nothing here can see the luminance. I want a third basis: the decoded luma at the chroma's size (from lumaShapes) multiplied by a coded scale. A scale over a shape the decoder already has should cost far less than the levels. I could pack the luma into the plane, but it lives in a separate buffer, so I'll pass an optional `shapes` pointer through drawnOn, drawSquare and addResidual. Its default is nullptr, so callers that don't use it stay as they are.

Edge case: if lumaScale is set but shapes is null, drawnOn returns an empty Block. The square is then drawn flat rather than reading memory that isn't there. The pointer follows the square's own coordinates at kResidualSide, so shapes must be paddedW wide, like the plane. CopyFrom::drawnOn must also count lumaScale. On the encoder side, the candidates are the scales nearest the least-squares fit, chosen through a shared nearestOf helper. A test should pin down that a square drawn this way is the scaled luma block with its mean swapped for the square's, and that it comes out flat when shapes is null.